The device table is a mutable global. It starts empty and only holds rows after fillDeviceTable has run, and resetProcessState has to clear and refill it. The table should be fixed at compile time and always complete, so no code path can see it empty or partly filled and no reset has to rebuild it.

Today DeviceTable is an inline zero-initialised array of deviceTableRows entries, and deviceCount starts at 0. fillDeviceTable copies supportedDevices into the table row by row and counts them. resetProcessState then has to wipe the table and call fillDeviceTable again. Until that happens, identifyDevice and currentDeviceRecord see no rows. supportedDevices is already a constexpr array. The only reason it is not the table itself is that the static_assert allows fewer entries than deviceTableRows.

I'll make the table a const array defined directly from supportedDevices, and turn the assert into equality so the header's size and the list cannot drift apart. The header then declares the table extern const, and deviceCount becomes a constant equal to deviceTableRows. fillDeviceTable goes away, and every caller, including resetProcessState, has to drop its call. Loops bounded by deviceCount keep working. Any code that assigned to the table or to deviceCount now fails to compile, which is the point. Tests should check that identifyDevice finds the last table row, for example ATmega32U4 by its signature, without any setup call, and that it still finds it after a reset.